The test harness launches kestrin with whatever DISPLAY or WAYLAND_DISPLAY the developer's shell has set. Now that kestrin runs command-line jobs without a window when no display is present, and ends after them, tests behave differently on a desktop than on a headless build server. Tests should get the same behaviour on every machine, and those that need the window should still be able to get it.

Right now KestrinEnvironment sets QT_QPA_PLATFORM to offscreen, SDL_AUDIODRIVER to dummy and XDG_CONFIG_HOME to the config folder. It passes DISPLAY and WAYLAND_DISPLAY through unchanged. kestrin now uses HasDisplay and IsJob to decide whether a command line runs without the window. So a test like "/o=file +p" starts the window on a developer's desktop but runs as a windowless job on CI, and probably ends early there. The fix is to remove both display variables in KestrinEnvironment, so every run is treated as a server run by default. I also add AsOnADesktop, which sets DISPLAY to a dummy value. The platform stays offscreen, so Qt never tries to connect to that display.

StartKestrinWindow combines the two helpers and keeps the 5000 ms start wait. Tests that need the window use it: EndTheProgramWhileItStarts, while the PlayAndSignal helper, which builds its own environment, calls AsOnADesktop instead. Tests of windowless jobs should confirm that the run ends cleanly even without /quit.